The test helpers that read a settings section back from the registry are duplicated. One test file keeps its own private copy of the section-path builder and of a reader that captures every value, unnamed one included, exactly as stored (type and bytes). The shared helper that returns named values as sorted text uses fixed-size buffers instead. A long value name or large data makes that enumeration fail and silently drop the rest of the section. I want one shared byte-exact reader that any test can use, with the text view built on it, so that no value is lost.

Right now SectionSnapshot enumerates values with RegEnumValueW into a 512-character name buffer and an 8192-byte data buffer, and it stops the loop at the first call that does not return ERROR_SUCCESS. A value that doesn't fit ends the loop, so everything after it disappears from the snapshot, and a before-and-after comparison can miss a change. It skips the zero-length name, which is the store's own record of the writing order, then trims trailing NULs and sorts. Another test file already has a better reader, Snapshot. It asks RegEnumValueW only for the name (16384 characters), the type and the data size, then calls RegQueryValueExW into a vector of exactly that size. It keeps the type and every value in a std::map. That file also has its own RawValue, RawSection and SectionPath.

I'll move that reader into the shared helpers as RawSnapshot. RawValue and RawSection go in the header, and I'll take SectionPath out of the anonymous namespace and declare it, because the other file's WriteRaw calls it. Then SectionSnapshot becomes a thin layer over RawSnapshot. I'm doing it this way instead of just growing SectionSnapshot's buffers because two enumeration loops would drift apart again, and the size query removes the data limit entirely.

Order needs care. The old code sorted a vector of pairs. The map is already ordered by name, and names within a key are unique, so iterating it yields the same name order and the explicit sort can go. The unnamed entry is still skipped, now by name.empty(). The text conversion works on the vector's bytes, dividing by sizeof(wchar_t) and stripping trailing NULs as before. RawSnapshot keeps the unnamed value and the type, which the fuzz-style test needs for its exact comparisons. A missing section still returns an empty result. The other file then loses its private copies and includes the shared declarations.

A test should write a value with data larger than 8192 bytes, or a long name, plus a value after it, and check that both SectionSnapshot and RawSnapshot list every value. It should also check that the unnamed value appears only in the raw snapshot and that the text snapshot stays sorted by name.